The optimiser's range presets and helpers take the whole fit session state, even though they only need the six model parameters and the source image's size. That ties the search code to the session header and makes it awkward to call from tests or other tools. The search bounds are a flat array of twelve interleaved low/high values, which callers must unpick by index. Truncation toward zero is also written separately in several places. Please decouple the optimiser from the session state and give the bounds a clearer shape. Visited search points and fitted results must not change.

Today this file includes fit_W.h and works on FitState throughout. parameters_of copies the six int fields into a ParameterVector, and write_parameters truncates a result back into them through a local truncate_to_int. That helper maps NaN to 0 and saturates at the int limits. The range presets ranges_all_values, ranges_width, ranges_lambda_width and ranges_fine all take a FitState. Yet the first reads only source_image.cols and rows, ranges_width reads source_image.cols and the current parameter values, and the others read only the current parameter values. OptimiserRanges stores bounds[12] as low0, high0, low1 and so on, so every user, test code included, loops over 2*k and 2*k+1 to rebuild the low and high vectors that pattern_search actually takes.

I want the presets to state what they need. ranges_all_values will take a cv::Size. ranges_width will take the current model parameters plus the size, and the lambda/width and fine presets will take just the model parameters. OptimiserRanges becomes two ParameterVectors, low and high, value-initialised. That lets fixed_ranges set both to the current parameter vector in one step, and lets set_range write low[k] and high[k] directly. Its header now describes the bounds by parameter order instead of by interleaved position.

The parameter vector type, its index enum, and the conversions to and from the model belong with the model itself, not in the optimiser. So I am moving them to the model header and dropping parameters_of and write_parameters from here. Callers will build the vector from the model and truncate the search result back into one. The outline or curve code already had its own truncate-to-int that returns false when a value doesn't fit, next to this file's saturating version. Both should draw on shared helpers in the geometry header rather than each keeping a private copy. Here I need the saturating form, for the rotation bounds in collect_candidates and for the rotation candidate.

candidate_rotation needs care. It currently adds two saturated ints, which can overflow when both terms sit at an int limit. It then normalises with a loop that adds 360 while the angle is negative. The comment argues the loop ends quickly, but that only holds for modest inputs; with a saturated negative rotation it would run millions of times. I will widen the first term to long before adding and hand the sum to a shared degree-wrapping helper. For the ordinary inputs the search produces, the result must stay the same as today's loop: a value from 0 to 359. I still need to check that the helper matches that for negatives, and that long is wide enough on every platform we build for.

Other places must follow. The test harness that runs key o or the three passes of key p should pass r.low and r.high straight to pattern_search and store the fitted model, not an array of six ints. It should take the image size once from source_image and pass the state where model parameters are expected. Any other caller of the old presets or of write_parameters probably needs the same update, and I should search the project for them.

The existing test matters most. On both the fast and the literal energy, the optimiser must visit the same points, with the same energies, and fit the same values as before. I would also pin down candidate_rotation for a negative current rotation and for saturating extremes. And I would check that ranges_fine keeps rotation at plus or minus 5 degrees of the current value while every other parameter gets plus or minus 5 percent.